When a printer is removed between the two requests of one look, the job has already been read as not yet started, and the printer is then gone. Today the outcome is "of a fate nobody can tell" and not "never started". The job state read in that same look should count toward deciding that the job never printed.

In MemoriaSorveglianza::esamina I set v.mai_iniziato from visto_in_attesa_ and visto_iniziato_ before the current look updates them. So mai_iniziato only reflects earlier looks. That is fine while the printer is still there. It breaks when a look reads the job and then finds the printer gone (stampante_trovata false, lavoro_trovato still true). If that look is the first to see the job waiting, with iniziato false, esito_dopo_invio gets mai_iniziato false and reports the job as unknown. The fix is to compute mai_iniziato after the trovato block, so the current look's reading counts too. I keep rimesso_in_coda and chiuso_prima as they are, because those describe only earlier looks.

The header comment for VistaLavoro and the one for esito_dopo_invio need to say "this one with them" and name mai_iniziato. A look that says it has started must still give "ignota". I'll add two memoria rows: a look at 500 finding the job in its queue, then a look at 750 that reads it cancelled with the printer removed. The row with iniziato true should give "ignota", and the row with iniziato false should give "mai iniziato".